Reading drafts is slow, because strings are scanned and decoded one byte at a time. We want strings scanned in blocks of 16 bytes and decoded in place. Values must read the same wherever they fall in the stream's buffer, including at its end and across chunk borders.

Today the JsonStream buffer holds one spare byte before the bytes, so that `last_` is a valid place even when there are none. After the bytes it has room for just the NUL terminator. Both constructors size it as the content plus 2: kChunkSize + 2 for a file and text.size() + 2 for a string. A 16-byte load that starts at the last byte or at the NUL would run past the allocation. I want the string reader to scan 16-byte blocks, so the buffer itself must allow that. Checking the bounds on every load would cost the speed I am after.

I will name the spare room once, in kSpareBytes: 1 byte before, plus the NUL, plus 15 more after. Both constructors will use it. The comment from Fill moves up to that constant. Fill itself is unchanged. Tests should read values across a chunk border at every offset, and check escapes at every position within a block.